When a connection has no AsynchronousLoaded channels, subscribing the loaded group for either Master or Slave still gets attempted. Such a pair has no loaded group to subscribe, so no "Failed to set up advise callback" line should be logged for it. The call should report "not subscribed", and the loaded connection number should stay at zero.

Today `AdviseLoadedGroup` always makes a new sink, picking the first-notification mode from the `LoadedSubscription`. It then calls `AdviseOpcGroup` on `Group(GroupId::ASynchronousLoaded)`. If there are no loaded channels, that group was probably never created, so the advise fails and writes the failure line. That line is misleading, because nothing really went wrong. The fix is an early return of false when `state_.AsynchronousLoaded.Count` is zero, placed before any sink is made. Returning false keeps the meaning "true when subscribed" intact for callers. I check the count rather than whether the group exists, because the count is the real reason there is no group. It also avoids touching `loadedSink_` or `loadedConnection_`.

The header comment on `AdviseLoadedGroup` needs to describe this case. The test loads lists that have Asynchronous and Synchronous entries but no loaded entries, and connects with channels. It then checks four things: both Master and Slave return false, no failure lines are logged, `LoadedConnection()` is 0, and no "ASynchronousLoaded" engine group exists.